The request-polling tests have two near-duplicate cases, one for the music dialog request and one for the picture dialog request, and they have drifted apart. The music case checks that the other dialog stays hidden and that nothing is shown again on later ticks. The picture case is written differently and checks less: it never asserts after its first poll and never checks that its own dialog is visible. Both requests should be held to the same expectations, so that a regression in either one is caught the same way and the two cases cannot drift apart again.

Today, in the RequestPollingTest fixture, ShowMusicShowsItsDialogOnceCentredThenIdles sets requestCode to ShowMusic. After one pollRequest it checks that the call returns false, that mode and toolbar.requestCode both become Idle, that the music dialog is visible and the image dialog is not, and that the music dialog is centred over the owner. It then polls twice more and checks that mode stays Idle and that musicShows counted exactly one show. The image case polls twice before checking anything. It never checks the return value and never checks that image is visible. It checks hidden-ness only for music, and centring only at the end.

The two cases test one behaviour with different data, so I want one body run for both. A value-parameterised test derived from the existing fixture does this with little code. The parameter holds the request code and a flag that says whether the music dialog is expected. From the flag the test picks the shown widget, the other widget, and the matching ShowCounter. Copying the stronger assertions into the image test would also work, but the two copies could drift again.

Test names should stay readable, so I give the instantiation a name generator that returns "ShowMusic" or "ShowImage". Both strings are valid gtest identifiers. I also add a PrintTo for the parameter so a failure prints the request code rather than raw bytes. The ShowCounter is taken by const reference from the fixture, so it sees the counts as they change. The fixture members music and image need to be reachable from the derived class, as they already are for TEST_F bodies, probably as protected or public members.

After this, each request is pinned to the same checks. The first poll returns false and leaves mode and requestCode at Idle. Exactly the requested dialog becomes visible, centred over the owner, while the other stays hidden. Two further polls leave mode Idle, and the dialog's show count stays at one. The other tests in the file stay as they are.